An integer column that reads a DBF N field whose whole number passes 64 bits now returns its number as a real, but only through a separate fallback in the SQL virtual table. The field itself should report such a number as its value. The SQL column should then take what the field reads: an integer when it fits, a real when it is larger, and NULL only when the value is unreadable.

Today XColumn reads F->Value(). When that is Null and the column is ckInteger, it asks the table for GetFieldReal and returns that double if it has one, and NULL otherwise. The fallback exists because the large-int field returns Null for a slot past 64 bits. The field is now changing: it reports such a slot as a real through AsFloat and Value, and as digits through AsString. With that in place the fallback repeats what the field already knows, and it is wrong for a Null field: Null should mean blank or unreadable, as with every other kind.

So I drop the GetFieldReal call and the local Real. A Null value gives NULL. For ckInteger, I check VarIsOrdinal on the value: an ordinal goes to sqlite3_result_int64, anything else to sqlite3_result_double with V.AsDouble(). The float, date and datetime cases stay as they are. A test should select a column holding 10000000000000000000 and a negative value past the bound and get reals back. It should also get a plain int64 for values that fit, and NULL for blank or damaged slots. I still need to check that Value() returns a non-ordinal variant for these slots.